Footnotes and endnotes in RTF input are dropped completely today. The reader skips the "footnote" destination, so a note's text disappears from the output, and so does any trace that a note was there. I want an option, off by default like the other structure options, that keeps a numbered reference where each note sits in the text. The notes themselves should be listed at the end of the document, footnotes first, linked both ways. rtf2xhtml should turn it on along with tables, lists and headings.

In the keyword table, "footnote" is a destination mapped to rdsSkip. Its whole group, the note text included, never reaches the builder. The "ftnalt" word, which marks a note as an endnote, has no entry at all. I'll point "footnote" at a new rdsFootnote destination. That way the reader decides at the moment the group opens. With ConvertNotes on, a note that starts in normal text and outside any other note begins a note in the builder, and its group depth is recorded. In every other case it falls back to rdsSkip, which keeps today's output when the option is off and drops nested notes. Closing the group below the recorded depth ends the note. I'll add "ftnalt" as a flag property, ipEndnote, which calls MarkEndnote only while a note is open, so a stray "ftnalt" does nothing. The header comment listing the words read only under options needs "ftnalt" added beside ConvertNotes.

The builder, the option, the help text and the output's note id prefix change alongside this. The prefix matters because several conversions can share one page, and their ids must not clash. Tests should check three things: the reference and the end list with the option on; output unchanged with it off; and "ftnalt" producing an endnote that is listed after the footnotes.